Erasing objects from a drawing one at a time currently leaves the nearest-object index behind. Every record after the erased one moves down a place, so the index no longer matches the table and has to be rebuilt before it can answer. On large drawings that rebuild after each erase is wasted work. I want the index to keep up with single removals, also when they are mixed with moves, and still give exactly the answers the plain sweep gives.

The tree holds record numbers in `tree_.items`, and `TreeSearch` uses each one directly as an index into `s_.records`. When a record is erased, every number above it points one place too high. A search would then measure a neighbour, or a slot past the end. So today a removal probably forces `Update` to build the index anew, since the count has changed. I want a `Remove(k)` that keeps the tree. It shifts every item above `k` down by one and turns the erased item into `NearestIndex::kGone`. The search loop in `TreeSearch` then skips `kGone` items the same way it skips `skip_` and left-out records. I prefer this to compacting the leaves or rebuilding, because it keeps the boxes and node ranges as they are. The boxes stay valid for the remaining items, and `worthIt` still prunes correctly. `Remove` returns whether it could follow, which leaves room to give up and rebuild later.

The edge cases are the ones where renumbering goes wrong by one. Removing record 0 shifts everything, and removing the last record shifts nothing. Several removals can come before one `Update`, and some records can move and may be removed next. The moved ones still need `Update` to refresh their boxes.

The test should cover small drawings and drawings large enough to need a real tree. It should remove the first and the last record on purpose. After each `Update` it asserts `BuiltFor` and compares every query with the sweep. It also requires that more than 16 × 8 removals were followed rather than rebuilt, so a silent fallback to rebuilding cannot pass.